In the finance form, each new income or expense voucher opens with the salesman the user typed on the previous voucher, not the one taken from the salesman list. A voucher can then be saved under a name that was meant for an earlier entry. Every new voucher should start from the salesman list: its first entry, or blank when the list is empty.

The test drives this behaviour from the finance form. It clicks 收入 and types a free-text salesman 张三 into the pay dialog's man combo. It clicks 收入 again and expects the combo to be empty, because no salesmen are stored. It then inserts 李四 as a ParameterType 5 row and opens the dialog through 支出, expecting 李四 to be preselected. My guess is that the dialog, or the form that reuses it, keeps the combo's last text and puts it back when the next voucher opens. That would be a shared instance, a cached member, or code that restores the previous value. I still need to check which it is. The fix is to fill the combo from the Parameter list each time a new voucher opens and select the first entry, leaving nothing carried over. Rebuilding the list on each open also picks up salesmen added since the last voucher, which the 李四 step depends on.

Edge cases are an empty list, which must give an empty current text and not the stale 张三, and a list added to mid-session. The test should show two things. First, the second voucher, amount 20, opens with an empty salesman. Second, it is stored with an empty MoneyMan, which I check by querying MoneyTable where MoneySum is 20. Anything that depends on the old carry-over would need a look, though I probably expect none.